Painting a row in the value comparison view slows down badly when a value holds a very long text. Every paint decodes the whole text, even though one line can show only a small piece of it. Painting should stay fast however long the value is. It should still show the part around where the two sides start to differ, with that part highlighted as it is now.

Right now the delegate calls shownValue for the whole value on each paint. It then maps the byte span of the difference (srcDiffers or destDiffers) into shown positions with shownPosition over the whole byte text. For a long string both steps scale with the full length, and this runs for every row on every repaint. The line can only hold about place.width() divided by metrics.averageCharWidth() characters, so nearly all of that work is wasted. The case of a number that differs whole still needs shownValue. There the text is short, both raw texts are empty and the span is the whole text, so I keep that branch as it is.

For text, I take a window of bytes. It starts up to a "room" worth of bytes before span.begin when the value differs, otherwise at zero. It runs to span.begin plus room when the value differs, otherwise to room, clamped to the end of bytes. I make room twice the visible character count, since escaped bytes may show wider than one char. I decode only that slice with shownText, then clamp both span ends into the slice before calling shownPosition, because span.end can lie past the window. I still need to check that shownText exists and matches how shownValue renders text. I also need to check that drawText scrolls so the span stays in view. A test should cover a huge string that differs near its end, an equal long string, and a span that reaches past the window.